When a file cannot be opened, the message gives only a bare headline such as "Cannot open the video file" or "Problem when opening the project file". It does not say which file failed or why. The libraries know the reason, for example "Invalid data found when processing input" or "No such file or directory", but the user never sees it. Each failure message should name the file and, when a reason is known, give it. A refused project should be reported once, with its name and why. This holds for the menus, dropped files, the command line and recent entries.

Today the session builds the media failure text in MediaOpeningFailed(kind). It picks "Cannot open the video file", "Cannot open the image sequence" or "Cannot open the image file" from the kind. It appends openFailure only when one was set, and openFailure is set only for the too-large picture and out-of-memory cases. A text file opened as a video, or a missing video, therefore produces the headline alone. A damaged project gives "Problem when opening the project file" with no name. The window tests only check the last message for projects, so extra or missing lines there pass unnoticed.

The reason is dropped twice. OpenMedia returns false without recording why the decoder failed. The path never reaches the message builder at all. So I plan to add a helper, OpenFailureMessage(headline, path), which returns the headline, a newline, the path, and then "\n\n" plus openFailure when that is non-empty. MediaOpeningFailed will take the path as well. The window's own dropped-file and recent-video messages can use the same helper, so every message has one shape. I will not paste the path into each caller by hand.

For the reason itself, OpenMedia first checks the path with stat. If stat fails, the errno text becomes openFailure in parentheses, which is where "(No such file or directory)" comes from. A directory gets the text for EISDIR and any other non-regular file gets EINVAL. When the decoder returns a negative code that is not ENOMEM, I use videoioLastError(). That text may start with `cannot open "path": `, and I strip that prefix because the path is already in the message. Images and sequences get no decoder reason, so their messages stay headline plus path. The too-large picture keeps its explanation after the path.

Projects are harder, because loading one can set off several inner reports. I want a single message: the headline, the path, then each reason, with the first after a blank line and the rest on their own lines. So project loading will report through a holding object, projectReports. A refusal then goes out once through TellProjectRefused, with entries such as "This project is corrupted or it was created by an old Ombrelix version." followed by "It cannot be opened". A project whose folder cannot be written should be refused the same way, naming the project and the permission error, and it must leave the file's bytes untouched.

Edge cases follow from this. The stat check runs before the size probe, so a missing image never reaches OpenCV. The same missing path gives the same errno text from the recent-video entry and from the menu. A pasted name that is no image must still show no message at all. I also need to check that the dropped-file path ("Cannot open the file") and the command line path go through the same builder.

The tests should compare the whole message lists, not just the last entry. That way a doubled project refusal or a stray extra line fails the test. They should pin the exact text for each case: text as a video (with the invalid-data reason), text as an image or sequence (path only), a missing video, a dropped text file, a too-large picture, a recent video that has gone, a corrupt project, and a project in a read-only folder. The read-only case needs care when running as root, and the test should confirm afterwards that the refused file is unchanged.